The "check for updates" link in the setup and selection dialogs does nothing today. Clicking it should run a real update check against the product's update service and report the result in its own windows, the same way scans already report theirs. Users currently have no way to learn that a newer version exists.

Win32Dialogs is the port that the program's entry builds with the Platform, the ScanDialogs windows and the settings accessor. From these it constructs SetupDialog and SelectionDialog on demand. The setup dialog's IDC_UPDATE_LINK handler simply returns true and waits for the update check to arrive later. The check needs windows of its own, an UpdateDialogs interface from core/update, and the dialogs have no path to them. I thread that the same way ScanDialogs already goes. Win32Platform owns a Win32UpdateDialogs next to the scan dialogs and exposes it. wWinMain passes it into Win32Dialogs, which keeps a reference and hands it to both dialog constructors. I prefer this to a global or to making it a Platform port because it mirrors the existing scan plumbing and keeps the UI windows out of the core ports.

Platform also gains an HTTP client through WininetHttpClient. The setup dialog's link then calls checkForUpdates with kUpdateServiceUrl. Every other caller of the changed constructors needs updating too: the test harnesses for the setup and selection dialogs, the scanning-machine test and the screenshot tool. Tests should pin down that clicking the update link opens the update windows, driven through a fake HTTP client.